When a D-Bus client creates a server instance, the server classes learn only the client's unique bus name. The DA and AE servers therefore cannot say in their traces which process they are serving. When a client calls an object that belongs to another client, the host rejects the call with E_ACCESSDENIED and logs nothing, so such misuse stays invisible. The wanted outcome has two parts. First, server classes should learn the caller's process id along with its bus name. Second, refused cross-client calls should appear in the host's log, without a misbehaving client being able to flood it.

Today the instance creation path passes call.getSender() straight into cls.busClass->CreateInstance as a plain string. The object lookup that checks found->second->owner against the sender sends E_ACCESSDENIED and returns nullptr, with no trace. The interface side is changing so that CreateInstance takes a BusClient, which holds the name and a pid plus a Describe() helper. The host therefore has to build that value. The DA and AE classes will put Describe() into their settings and context for their own traces.

The pid has to come from the bus itself. I already hold busProxy_, which talks to org.freedesktop.DBus, and GetConnectionUnixProcessID answers the question. The call runs on the bus thread, so I give it an explicit timeout. That way a slow bus cannot stall dispatch for long. If the call throws sdbus::Error, because the client left already or the bus will not say, the pid is 0, which BusClient documents as unknown. I cache the answer per unique name in clientProcesses_. A unique name is never reused on a bus, so one query per connection is enough. ReleaseClient already runs when a client leaves, so that is where I drop the cache entry and keep the map from growing. I could instead have asked for the credentials from the message itself, but a lookup through the bus proxy works the same way for both the create path and the refusal path, and it needs nothing new from the library.

Refusals need logging, but a naïve line per refused call would let one client write without limit. I therefore rate-limit per caller. The first refusal is traced at once. Further refusals within kRefusalTracePeriod, one minute, are only counted. The next refusal after the period writes a line that adds how many were swallowed since the last one. The state lives in a small Refusals struct holding the last trace time, a traced flag and an untraced count. It sits in a map keyed by caller and is erased in ReleaseClient along with the process cache. I use steady_clock so that wall-clock jumps cannot distort the period. One consequence is that refusals counted at the end of a client's life are lost when it leaves. That is acceptable, because a leaving client stops producing them.

NoteRefusal runs after SendError, so the reply is not held up by the pid query. The line uses ClientOf(caller).Describe() so that it names the intruding process. It also names the path and says plainly that the object belongs to another client and that the result was E_ACCESSDENIED. If the intruder has never created an instance, ClientOf queries its pid for the first time here and caches it, and ReleaseClient later clears that entry too.

Other code has to follow the interface change. The DA, AE and unavailable classes switch to const BusClient&, and AE keys its per-client queues by client.name. The test classes implementing IBusClass need the same update. The test's counter class probably needs to remember the last client it was given.

The test should create an instance from one client and check that the class saw that client's unique name, and that Describe() includes the process id. Both test clients run in the test process, so that id is getpid(). A second client should then call the first client's object several times. Each call must fail with E_ACCESSDENIED, and exactly one log line must appear, with the exact text naming the intruder, its process and the path.